The viewer's test suite only builds and runs on POSIX systems. This test file for the use actions includes <sys/stat.h>, calls mkfifo directly, and assumes the File menu always has the print items. On a Windows build, or any build that cannot print, the file either fails to compile or its expectations are wrong. I want these tests to build and pass wherever the viewer builds. Each check should still run where the platform supports it: the FIFO refusal on systems that have FIFOs, and the print items where printing is available.

Right now ItemsStandInTheMenusAndFollowTheResultAndTheSelection compares the File menu against a fixed list. That list always contains "Print Pre&view...\t", "P&rint...\tCtrl+P" and a separator before "&Quit\tCtrl+Q". ExportRefusesWhatIsNotAFile makes a directory and a FIFO, tries to export to each, and expects two refusal boxes and exactly those two entries in the folder. The FIFO comes from mkfifo, declared in <sys/stat.h>. That header and that call are what tie the file to POSIX. The print expectation ties it to builds that have print support.

The other test files are being moved off POSIX calls in the same way. The settings test now calls a MakeFifo helper and, if it returns false, skips the FIFO part. I'll do the same here. I'll include the shared support/fifo.h header instead of <sys/stat.h> and call MakeFifo with the path as a std::string. I could guard the FIFO part with an #ifdef, but a helper that reports whether it managed to make a FIFO keeps one code path. It also moves the platform decision into the support library, where the other tests already rely on it.

In the export test, I'll keep a list of names. It always holds "folder.csv" and gets "fifo.csv" only when the FIFO was created. I'll build the expected message texts and the expected directory listing from that same list. That way the box-order check and the listing check stay exact whichever case applies. The boxes should come out in the order the names are tried, so the message list keeps that order. The directory listing from entryList is sorted by name, so I sort my list before comparing. Today the two orders differ, as "fifo.csv" sorts before "folder.csv", so sorting is what keeps the comparison right. QDir::System stays in the filter so that a FIFO still appears in the listing.

For the menu, I'll build the expected list in steps. I start with the export, pull list and GEDCOM items and their separators. When DRAVENHOLT_CAN_PRINT is true, I append the two print items and their separator. Quit goes last. I'm assuming that macro is the same build-level switch the frame uses to decide whether to add the print actions. I should check that it is defined, to 0 or 1, in every configuration that compiles this test. If it is only defined when printing is on, the plain if will not compile. I'll add a failure message that says the print items appear only where the build can print, so a mismatch is easy to read. The Edit menu expectation stays as it is.

What the tests should still pin down: a directory is never written or replaced and is refused with "Something other than a file stands there." A FIFO, where the system can make one, is refused the same way without blocking. The folder holds only what the test put there. The File menu has exactly the items the build supports, in order, and has no print items when printing is off.